The studio's File menu offers "Export to Macromedia Flash (*.swf)", but nothing checks that choosing it end to end actually produces a movie. We need a test that drives the real main window the way a user would: open File with the keyboard, pick the Flash export on a saved design, and confirm the success box. The test should verify that a version-5 SWF appears beside the design and that no export warnings were written. Without it, the wiring between the menu, the external exporter program and the result can break unnoticed.

The application object now knows where the exporter program lives. exporterPath() defaults to pextor in the program's folder, and setExporterPath overrides it. A test run from the build tree has no pextor beside the test binary, so the test has to point the app at the exporter built alongside it, through the KIVO_PEXTOR define. I'll make a small KivoExportTest fixture on top of KivoHelpTest so it reuses the same window, folder and sample design setup.

The flow is real. F10 opens the File menu, then I wait with pumpUntil for the entry "Export to Macromedia Flash (*.swf)" to be locatable via menuEntryAt, and click it. The export runs an external process and ends in an "Export succeeded" box that blocks. So a ScriptedUser with a generous 90000 ms budget watches for that window, focuses it and presses Enter. Afterwards I check that user.finished() is true and gaveUpAt() is empty, so a missing box fails clearly instead of hanging. Before starting, I assert that sample.swf doesn't exist yet, so a leftover file can't fake a pass.

For the output, I read the whole file and require at least 8 bytes, the SWF header. The signature may be FWS or the compressed CWS, so I accept either first byte. Byte 3 must be 5, the version we promise. Finally, no swf_export_warnings.txt may exist beside the design, which pins down a clean export rather than a partial one.